The JSON fuzz target still drives the hand-written JSON reader: it parses the input, writes it, parses it again and compares the two texts. That reader is no longer the path the map code depends on; json-c is. The harness should fuzz what the project actually runs: json_decode's conversion of text into maps and lists, the encoding of a resulting map back to text, and the plain-object read into a new map that the secure map files use. A decoded map should also survive a round trip through its encoded text, with no keys lost.

Today the harness copies the input into an exact-size vector so that reads past the end fall outside the allocation. It hands that view to Json_Parse, round-trips any tree through Json_ToText, and checks that a failed parse reports an offset within the input. Only after that does it cut the bytes at the first NUL and pass them to JSON_DecodeToNewMap. For any map that comes out, it re-parses the encoded text with Json_Parse and requires an object. So both the primary checks and the re-read depend on the in-house reader and DS_JsonText.h. Once the map code goes through json-c, those checks say nothing about the code that matters.

I will drop the in-house reader from the harness entirely, along with its include and the vector include. Every conversion left reads terminated text. So I build a std::string from the raw bytes and then a second string from its c_str(), which stops at the first NUL, and feed that to everything. This gives up the exact-size allocation trick. That seems acceptable because json-c and the decoder read up to the terminator anyway. An input with an embedded NUL is simply truncated, as the old decode path already did.

For a decoded map I keep the requirement that JSON_MapToText succeeds. I now parse the encoded text with json_tokener_parse, wrapped in JsonTree so it is released, and require an object. The new check compares json_object_object_length with the map's Size() from DS_MapTable. Every key of a decoded map is a string, and keys in the map are distinct, so the encoded object should carry exactly one member per key. A mismatch would mean the encoder dropped or duplicated something. I also require that the encoded text reads back into a new map through JSON_TextToMap with -1. Separately, the raw text goes through JSON_TextToMap with its result ignored, so the secure-map read is exercised on hostile input too. The table resets at the end stay as they are.

The header comment needs rewriting to describe the new flow. The fuzz build target itself probably needs a look, so that it links json-c rather than the removed text module. What the fuzzer should pin down is no crash or sanitizer report on any input, plus the member-count and re-read invariants for every map that decodes.